The test HTTP server can only send well-formed responses that fit in memory. It writes a complete head, frames each body step as a chunk, and has no way to stream a very large amount of data. Because of this we cannot test how the client handles a malformed chunk frame, a body far larger than any sane limit, or a response head that never ends. We want scripts that can send bytes unframed, send a huge body or an endless stream of header lines paced to the client's reading, and keep the head open. That lets tests check the client's size limits and its handling of broken framing.

Today the test server builds the response head in onData. It adds the status line and the headers, adds "Transfer-Encoding: chunked" when the script is chunked, and always finishes with "Connection: close" followed by the blank line. It puts that head in front of the script's steps, and play walks the steps: Write, Pause, Stall and Abort. There is no step that writes bytes without chunk framing, no way to produce many megabytes without building them in memory first, and the head always ends.

I am adding three builder methods. raw appends a plain Write step, so its bytes go out untouched and a test can send a bad chunk frame. flood appends a new Flood step that carries a unit, a total and a framed flag. The flag is copied from chunked_ when the step is built. floodHead does the same with framing off and also clears a new headEnds_ flag. When that flag is clear, onData still writes "Connection: close\r\n" but leaves off the final blank line, so the flooded lines land inside the head as more header lines. Step gains two fields, total and framed, and FakeHttpServer gains a flood method.

A single write of the whole amount would buffer it all inside QTcpSocket. Instead flood repeats the unit into a block of about 256 KiB, with at least one copy even when the unit is bigger than that. When framed is set it wraps the block as one chunk: the hex size, CRLF, the data, CRLF. A pump lambda keeps writing blocks while bytesToWrite stays under 512 KiB. It is connected to bytesWritten, so it refills as the client drains the socket. The counter and the connection handle live in shared_ptrs, so the lambda can disconnect itself. Once the total is reached, or the socket is no longer connected, it disconnects. If the socket is still connected it schedules play for the next step with a zero-delay singleShot instead of calling it directly, because it may be running inside a bytesWritten signal. play returns right after calling flood, so the two do not run at the same time.

Edge cases need care. The total is counted in whole blocks, so the bytes sent can exceed total by up to one block. That is fine for flooding past a limit, but not for exact sizes. If the client disconnects partway through, pump stops quietly. In that case no later step runs, and the closing "0\r\n\r\n" is not written either. The empty-unit case would divide by zero, so callers must pass a non-empty unit.

Tests that use this should check several things. The client rejects an oversized body or head instead of growing memory without limit. It reports a malformed chunk frame sent through raw. And when the flood ends normally, the script carries on to the steps that follow it.